Backup and Restore in TClaGBak each carry their own copy of the same gbak-running code. Each one looks up the engine folder and the gbak executable, reports a missing folder or file through Falha, runs gbak with its output going into the log, writes a blank line, and turns a failed run into a Falha. Only the arguments differ. Because of this, any change to how gbak is launched or how its errors are reported has to be made twice, and the two copies can drift apart. Please make both operations share one implementation while keeping their behaviour, messages and arguments exactly as they are now.

Right now Backup first resolves the engine for the database's ODS and fails if none is found. It then calls TClaMotorFB::GetPasta and GetGBak, checks that the folder exists with QFileInfo::isDir and that the executable exists with isFile, and fills a TClaDosOutput with the command, arguments, working directory and the Log memo. It calls Execute, writes an empty line through Escreve, and returns true or Falha(dos.Erro()). Restore checks that the backup file exists and then repeats that whole sequence for TClaMotorFB::GetMotorAtual(). The one extra step in Restore is QFile::remove(novo) before the run. After a successful run it goes on to verify the header of the restored file.

The cause is plain duplication. Three things change between the two copies: which engine is used, the argument list, and whether the method returns straight away or keeps going. So I'll add a private member ExecutaGBak(motor, argumentos) that does the folder and file checks, the run, the blank line and the Falha on error, and returns a bool. Backup becomes a single return of that call with "-b -v -user SYSDBA -g db bkp". Restore calls it with "-c -v -user SYSDBA bkp novo" and returns false when the call fails. It returns false rather than calling Falha again because ExecutaGBak has already reported the reason. If Restore reported it a second time, the message would be doubled and any side effects of Falha would run twice.

I considered other shapes, such as a single BackupOuRestore with a mode flag, or a helper that only returns the path. The first would mix the ODS engine lookup with the verification step. The second would still leave the Execute and Escreve block copied in both places. Taking the engine and a QStringList keeps the helper free of any knowledge about backup versus restore. Both callers already pick their own engine, so that stays in their hands.

I need to keep the order of operations intact. In Restore, the engine lookup, folder check and gbak check used to happen before QFile::remove(novo). Once they move inside the helper, the remove runs before those checks. If the folder or gbak is missing, a leftover novo is now deleted before the failure is reported. That file is leftover debris by the code's own comment, so this should be harmless, but it is a real change in ordering and I'll state it rather than claim behaviour is identical. GetMotorAtual is also now evaluated after the remove; it is probably side-effect free. The messages "Pasta não encontrada: " and "Arquivo não encontrado: " keep their exact text, and Escreve(QString()) still runs after every Execute, whether it succeeded or failed.

Other changes needed: the header gets the ExecutaGBak declaration in the private section, with a short comment, and an include of QStringList because the parameter type now appears there. I should check whether anything else in the class builds a TClaDosOutput for gbak and could also use the helper.

Tests should cover these cases. Backup and Restore each pass exactly their argument lists to the tool, in order. A missing folder or missing gbak yields exactly one Falha with the same text as before. A failed Execute in Restore returns false, reports once, and never reaches the header verification. A successful restore still runs verificacao or VerificaCabecalho and reports "O banco restaurado não pôde ser aberto" when that check fails.